The font picker lets the user tick Underline and Strikeout, but those choices never take effect. The application drops them once a font has been chosen, so the checkboxes do nothing and confuse people. The dialog should stop offering those two effects. It still needs to show the program title, keep the sample preview visible and tall enough to read, and return the family, size and bold setting exactly as picked. A test should drive the real dialog and check that no checkable option remains and that the chosen font comes back unchanged.

Right now QtUi::SchriftDialog builds a starting QFont from the Schrift, copying underline and strikeout onto it, and calls the static QFontDialog::getFont with the program title. That call gives me no way to change the widgets inside the dialog. On many platforms it also shows the native picker, which I can't change at all. The user sees the Effects checkboxes, but whatever they pick there goes nowhere further on, so the offer is wrong.

My plan is to build a QFontDialog myself with DontUseNativeDialog, set the window title to programmTitel_, and look through its QGroupBox children. Any group that holds a QCheckBox is the effects group, and I hide it. I considered hiding each checkbox instead, but that would leave an empty framed box behind. I also don't want to rely on object names from inside Qt. Finding the group by "contains checkboxes" holds up better across Qt versions. There is a catch: the sample group sits beside the effects group in the same row, so once I hide one, the layout may shrink the row and squash the sample's line edit. To prevent that, I first take the largest sizeHint height over all the groups and set it as the minimum height of every group I keep. After exec(), I read selectedFont() and build the Schrift from it, as before. Because I compute the height before hiding anything, the sample keeps the height it would have had with the effects shown.

I can't stop the Schrift that goes in from carrying underline or strikeout, since start still copies them over. Whether those flags then survive the hidden dialog depends on Qt, so I won't claim anything about that case. The test only starts from a Schrift with both flags off. QFontDialog probably also has QAbstractButtons that are not checkable, such as OK and Cancel, so the test has to allow those. It should reject only buttons that are both visible and checkable. The new code needs includes for QCheckBox, QGroupBox and <algorithm>.

The test opens SchriftDialog from a singleShot timer and gets the dialog through activeModalWidget. A qScopeGuard closes the dialog even if an assertion fails, so the test doesn't hang. The test checks that the dialog is a visible QFontDialog titled "tabulon". It checks that no visible checkable button remains and that no visible group holds a checkbox. It checks that exactly one visible sample line edit exists and is at least as tall as its fontMetrics height. It then sets 12 point bold, accepts, and compares the name and bold flag of the returned Schrift against the dialog's current font and the size against 12. It also confirms that underline and strikeout both come back false.